On the PR-650, a status request made from the reference-colorimeter setup window can come just before a spectral scan goes out. The link then stops waiting for that status because it awaits one reply at a time. But the instrument may still send the status line shortly after it hears the scan request, and the link takes that line as part of the scan. The scan is then wrong, or the user sees a message. Any line that arrives sooner than the instrument could possibly measure should be ignored. Both that scan and the next one must hold the instrument's own spectrum, with no messages and commands still taken one at a time.

Today the link has no sense of time inside an exchange. For a PR-650 scan, the reply shape is lines closed by '\n', one header and 101 records. Every line that arrives after the request counts toward that shape. The ledger already drops replies owed to exchanges the link abandoned. But a status whose wait was lost when the scan request went out is not owed on the books. So if the instrument held that status and lets it go after hearing "M5", the status line becomes the scan's header. Every record after it is then shifted, or the exchange ends in a fault message.

Content cannot tell a stale line from a real one in general. A status line and a scan header are both just lines, and guessing by shape would be fragile. Timing can tell them apart. A PR-650 reading or scan takes its shutter, dark and light exposures and computation, and that takes seconds on a real unit. So anything arriving within a short floor after "M" or "M5" must belong to an earlier request. I'll give the link a least-answer time per exchange. It is counted from the last written request, so an empty message that continues an exchange still measures from the real write. Lines in before that time get dropped whole. The real answer is still awaited within the exchange's own time-out.

For the PR-650, the floor applies only to reading and scan steps (2, 3, 5). Acknowledgements, status and serial number come back at once and must not be filtered. The CS-2000 announces its measuring time in whole seconds, possibly rounded up. Its end-of-measurement wait can therefore pass a soonest time one second under the announced value, and never below zero. SendRefClmtrMsg gets an optional soonestMs that defaults to 0, which keeps the link's own knowledge of the step. Existing callers other than the CS-2000's end-of-measurement wait stay as they are.

The simulator matters here. SimPR650 currently answers readings at once (measure time 0). With a floor in place, those instant answers would themselves look stale and every existing test of a PR-650 reading or scan would break. The simulator's default has to become a realistic quickest reading, above the link's floor, and reset() has to restore that value rather than 0. Tests that set a long dim-display time are unaffected.

In the test I drive the real path from the setup window. I load and show the setup form and start a single-colour scan, then check that its pause timer is active. I put the simulator into holding and ask for the status with btnPR650Code120. Once "M5" arrives and D120 is among the commands, a timer releases the held line after 0 ms in one case and 80 ms in another. Both are sooner than the link's floor and sooner than the simulator's scan. Each scan uses a spectrum with a distinct Gaussian peak, so a shifted or mixed scan cannot pass by accident.

The test must pin down several things. The scan held in gsinPR650ScanByColour must equal the spectrum times 100000, point by point, to the instrument's four figures. No message may reach the sink, and the message-accumulation timer must go idle. A second scan of another spectrum must also come out whole, with exactly two "M5" commands sent. mostHeld() must stay at or below one. Teardown should close the setup window if a test left it open, so later cases start clean.